Two CLI test files each carry their own identical helper that snapshots a folder into a map from relative path to file bytes. The copies can drift apart. Tests should share one helper, so that every test agrees on what a folder snapshot contains.

Both this soak test file and another test file define a local `Tree(folder)` in an anonymous namespace. It walks `recursive_directory_iterator`, keys each entry by its `lexically_relative` generic path, gives folders a trailing "/" with empty content, and reads file bytes via `clitest::ReadFile`. The two bodies match, but their comments differ: only one says hidden files are included. That is the sort of drift I want to stop. The other file also has a `Without` helper that stays there for now.

I'll move `Tree` into the shared clitest helpers next to `FileExists` and `MakeTempDir`. Its header declaration needs `<map>` and a comment that states the contract: '/'-separated relative paths, folders as "PATH/" with no content, hidden files included. Each test file then drops its copy and adds `using clitest::Tree;`, so call sites don't change. The behaviour stays the same, so the existing tree comparisons are the check. No new test is needed beyond the current ones building and passing.